When a bitmap with a 12-byte information header is refused, the message calls it "the 12-byte core header of early bitmap files". Users know these files as OS/2 bitmaps. The refusal should name them that way, so the reason for the rejection is clear.

Today JudgeBitmap checks for a 12-byte information header on a file that carries the bitmap signature. It reports such a file as FaultKind::kCoreHeader. The value is the 16-bit bits-per-pixel read at offset 24, and the offset given is the information-header-size field. Describe then words this as "core header of early bitmap files". That phrasing is accurate but obscure. The rest of the code also talks in terms of a "core header" (kCoreHeaderSize, kCoreBitsPerPixelField), so the vocabulary stays inconsistent unless I rename the concept everywhere. Changing only the message text would be the smaller step, but the enum and constants would then still say "core". I would rather rename the fault kind to kOs2Header and the field constant to kOs2BitsPerPixelField, and rewrite the message as an OS/2 bitmap with a 12-byte information header.

The size check now compares against kOs2HeaderSize. I need to confirm that this constant is defined somewhere visible to JudgeBitmap, because the local kCoreHeaderSize goes away. The rename also reaches FailsAcceptanceTest and the enum comment. In this test file, the kKinds table and the loop in ProblemWordsTest must use the new name. The test should still pin down that this kind fails acceptance and that its log line is the palette-restriction error, the same as the other header faults.